In the Tools menu, the "Alarm Days" submenu has D as its access key, and that letter probably collides with another item in the same menu. With two items on one key, the second cannot be reached from the keyboard. No two items within one menu, or on the menu bar, should share an access key. A test should keep this true as menus change.

The submenu is built in Alarm::createMenus as tr("Alarm &Days") and sits in m_toolsMenu next to other actions. D is probably already taken there, since the display and edit message actions sit in the same menu. Moving the ampersand to give "&Alarm Days" frees that letter. I still need to confirm that A is free in the Tools menu. The window tests already check that every focusable control has an accessible name. I will add a sibling test that walks the menu bar and every submenu reached through action->menu(). For each menu it maps the lowercased character after the first '&' to the item text that claimed it.

Edge cases: text with no ampersand, or an ampersand as the last character, yields a null QChar and is skipped. Case is folded, because access keys ignore case. A literal "&&" is not handled specially, and I accept that for now. On a clash, the test prints both item texts. To make sure the walk really descends into submenus, I also expect that more than six menus are visited in total.